Content-stream decoding caps every inflate stage at one hidden 256 MB limit. Callers cannot ask for a tighter ceiling, for example when they already know how much decoded text they are prepared to handle. Let callers choose the ceiling. Existing callers should keep today's behaviour.

Right now DecodeFilters walks the filter names, rejects anything other than FlateDecode as invalid data, and inflates each stage. Each stage's cap is the smaller of a file-local kInflateCeiling (256 MB) and the input size times 1032 plus 1024. The ceiling lives in an anonymous namespace, so no caller can see it or narrow it. A reader that wants to bound total work, probably the page-tree and xref work the new GetInfo tests target, has no way to pass a smaller budget down.

I'll add a maxOutput parameter and use it where the constant is used now, keeping the per-ratio bound. In the header I'll define the 256 MB value as kDecodeCeiling and make it the default argument, so existing callers don't change. The header needs <cstddef> for std::size_t. The ceiling applies per stage, not to the total, and the doc comment should say so. Going over it is invalid data, since InflateZlibOrThrow raises. A test should check that a small maxOutput rejects a stream that the default accepts.